When a game's sound, music or movie file cannot be opened or played, the only message is the game's own box. That box names the file by the game's name for it, such as 'gone.wav', not by where it lives on this machine. Users then cannot tell which file is missing or broken. The player should also name the real path and say whether the file was not found or could not be played, and the game's own message should keep its exact text.

Today MediaTrace takes a single sink and writes trace lines only when --trace-media is on. The error paths in the sound code (the WAV error report, the music error box, the Soundtrack trap) show the game's message and nothing more. That message carries the bare name and, for music, the game-relative path. I want a second, separate sink for problem lines. I won't reuse the trace sink, because problems should reach the user even when tracing is off: a MediaTrace with no trace sink but a problem sink has to work. MediaTrace will format the lines. Error 53 becomes "file not found: <path>", and any other error becomes "cannot play <path>: <description>". A shared helper in the sound code works out the path under the media folder. When the file resolves, it uses that path. When the file is missing, it joins the root with the game path, with backslashes turned into slashes, because a missing file cannot be resolved.

An empty name reports nothing. The helper runs before each game message so the order stays fixed. A test should set only the problem sink and play a missing WAV, a missing MIDI in a subfolder, a missing Soundtrack file and a missing movie. Only three lines are expected, for the WAV, the MIDI and the movie, and each should be the "file not found" form of its path. The test should also check that there are three message boxes and that the WAV box keeps its exact text, including "Err #53".